The progress and outcome report kept during a parameter upload or download has no access to the session's communication link. It needs to see the link the transfer actually runs over, so upload and download report consistently about the line.

Today ParameterUpload gets the shared SessionState, the RequestLayer, OperatorInterface, MainView, ReplyReporter and ItemReadBack, and builds its TransferReport from only shared and op. The report, which probably decides things like LineLost after TransferReport::LineLostAfter unanswered items in a row, therefore cannot consult the ComLink. ParameterDownload already holds m_link but also builds its report from shared and op alone. I am giving the TransferReport constructor the link, so both owners must pass it. ParameterUpload has no link yet. I add a ComLink reference parameter after RequestLayer and forward-declare ComLink in the header, next to the other forward declarations.

I am not storing the link as a member of ParameterUpload. It only forwards it to m_report, and a stored copy would just sit there unused. CoreSession already owns `link` and passes it to its siblings, so the upload member just gets it too. Other call sites that build ParameterUpload, such as test fixtures, still need to be checked. A test should confirm that upload and download reports are bound to the session's own link instance.